The graph views of the map editor control keep their state in their own class, but everything they do lives on the control. That covers computing scales, laying out the 2-D plot, setting up the 3-D projection, and handling mouse, wheel and key input for both views. As a result the control's interface is crowded with graph methods and pass-through setters, and the graph class is only a passive bag of state. The graphs should own their behaviour, with the control just handing them input while a graph is shown. Callers and tests should reach graph operations through the graph object. Behaviour must not change.

Today TTabGraph holds the axes in use, the 2-D geometry and pixel positions, the 3-D angles and projection, and the drag, hover and hint state. It declares TTabCore a friend with the comment that the control lays the graphs out and runs their input. TTabCore declares ComputeGraphScales, ScanAxisRange, LayoutGraph2D and the Graph2D/Graph3D handlers itself. It also forwards SetGraphQuality, SetValueLabelMode, SetViewAngles and SetActiveCurve to graph_. The graph logic therefore reaches into the graph's private fields through friendship, and the control's header carries a whole subsystem that belongs elsewhere.

I'll move those operations onto TTabGraph. Its constructor needs the control, because the handlers read and change the sheets, the pointer and redraw requests. So it takes a TTabCore reference and stores it as core_. The header then needs a forward declaration of TTabCore. The public side gets ComputeGraphScales, ScanAxisRange, LayoutGraph2D, FillGraphPreview, the six 2-D handlers, PrepareGraph3D and the six 3-D handlers. The 2-D handlers other than Graph2DMouseMove return ints and the 3-D ones other than Graph3DMouseMove return bools, as the dispatch probably already expects. ScanDataRange, BuildGraphPoints, Graph2DStatusText and Graph2DSnapPointer become private helpers.

An alternative would be to make graph state public, or to keep the handlers on the control and add more accessors. Both keep the inversion of ownership, so I'd rather move the code and shrink the friendship. TTabCore stays a friend, but only for the narrower job of taking the sheet's axes and selection into the graphs, setting their area, and clearing hover and hint as the pointer moves. The header comments at the top of both files need rewording to match.

Other things change with this. TTabCore gains a non-const Graph() accessor and drops the forwarding setters, so callers of those setters must go through Graph(). graph_ must now be built with *this. I still need to check member order so that nothing in TTabGraph's constructor touches core_ before the control has been set up. The static step structs in graph2d_input.cpp now call t.graph_.Graph2DSnapPointer and t.graph_.Graph2DStatusText. These are private members of TTabGraph, so I need to confirm those helpers sit in a scope that TTabGraph befriends, or else arrange access another way. The 2-D tests switch to tab.Graph().ComputeGraphScales(), LayoutGraph2D() and the Graph2D handlers. They should keep pinning down the same outcomes. Hover picks the nearest point within five pixels. Nothing changes outside the graph area. A point drag is one change that the host hears of only on flush. Shift moves a whole curve. Locked dimensions limit a drag, and with both locked the press is taken but starts no drag.